The farewell screen is out of step with the program's other windows. It opens slightly low, because it is centred before the window manager adds its title bar and borders. Its "go to home page" link answers only to a mouse click: keyboard users cannot tab to it, and screen readers do not treat it as a link. Screen readers also get little else: the screen is not presented as a dialog, its support message is not read out, and a referral field loses its name once its prompt text clears. The screen should look, sit and behave like the other windows, and be usable without a mouse or sight.

Today frmFarewell sets up its window by hand. It sets the title and icon directly and builds its fonts in applyLook with local helpers: a Verdana factory, a text/background colour setter, and a shrink-to-fit loop for the link. It also has its own centreOnScreen. That is called from the constructor and again at the end of Form_Load, just after showTopmost has shown the window. It centres geometry() before the window is shown and frameGeometry() after, but neither time is the frame known yet, so the outer frame ends up low by half the decoration height. frmMain had the same problem and already uses formlook, so the farewell screen should go through the shared path too. setUpWindow sets the title and icon, runs adoptFormFonts and calls centreWhenShown, which centres again once the native window reports its frame margins. I can then drop the private centreOnScreen, its declaration in the header, and the QScreen and QPalette includes.

With adoptFormFonts snapping sizes, the point sizes such as 9.75 that were set in code should probably move into the .ui, which I still need to check for each label, frame and button. That leaves applyLook with colours, the fields' ordinary fonts and the link's shrinking. Formlook's setColours takes the background before the text. The window gets a white background with black text, so its text no longer follows the desktop palette. The two frames get navy with white captions, and setTextColour handles the blue check box and the yellow link. The link's shrinking moves to formlook's shrinkToFit, which works from the label's own font and width.

The link is the main accessibility gap. A QLabel with an event filter on MouseButtonRelease cannot take focus and is not presented as a link. I will make lblGoToHome a LinkLabel in the .ui, connect its clicked signal to lblGoToHome_Click, and delete the mouse branch of the event filter along with installing the filter on the label. Because the label's type changes, the brace list that makes the four labels plain text no longer deduces one pointer type, so it needs an explicit std::initializer_list<QLabel *>. The tab order in the .ui has to put the link between txtMessage and cmdClose.

For screen readers I will give the top level QAccessible::Dialog, mark Picture1 as decoration, and set the window's accessible description to the support message that Form_Load picks, so it is read when the dialog appears. Each referral field gets its prompt as its accessible name, because the visible prompt disappears as soon as the field is entered.

That disappearing prompt causes a subtle problem. On FocusIn the filter clears the text at once, and the screen reader hears about the text change before the focus change, so it may announce only the emptied text and never the field. When QAccessible::isActive(), I will queue the entering rule instead of running it inline. The shared logic goes into applyPromptRule. Because the queued call can arrive after the user has already tabbed away, it must do nothing unless the field still has focus. Otherwise it would clear a prompt that FocusOut has just restored, or act on the wrong field. Leaving a field and the non-accessible path stay synchronous, so behaviour without assistive technology does not change.

The tests need the tab order to visit lblGoToHome before cmdClose, which means nine steps. The title check should compare against CUBOMANCER_VERSION rather than a literal. It would also be worth pinning that the link fires on keyboard activation, that the fields keep their accessible names after their prompts clear, and that a late queued entry leaves an already-left field untouched.